File transfers run one block at a time, with the sender waiting for a status reply after every block. Over links with any latency this is slow. The packet fields are also 32-bit, which is too narrow for offsets into large files. I want an optional faster mode. Both sides should agree on it during the existing header exchange, and a peer that doesn't know about it should still accept the header as it does today. The fast mode should allow several blocks in flight, carry 64-bit offsets and sizes, and end with a hash check of the whole file.

Right now the packet codec only knows 32-bit little-endian integers through readInt and writeInt. The header packs a file name and a textual size. parseHeader finds the size text by reading its length from the byte at SizeFieldStart and slicing the text that follows. The header has a fixed HeaderSize, so when the size text is short, the bytes after it are zero and no current reader looks at them. That unused space is where I can say "I speak the fast mode" without changing anything an old receiver parses.

First I need 64-bit read and write helpers, mirroring the 32-bit ones, for offsets, file sizes and the receiver's held count. Then a capability marker. It is a magic sequence at MarkerStart followed by version, block size and window as 32-bit values, and the file size as 64-bit. Writing it resizes the header to HeaderSize if it is shorter. Parsing has to be strict. The packet must be long enough to hold the whole marker. The size text's declared length must not reach past MarkerStart, since in that case those bytes belong to the size text. The magic must match. Version, block size and window must be at least 1, and the file size must not be negative. Anything else means no fast mode, and the transfer falls back to the plain protocol.

I considered a separate negotiation packet, but an old receiver would treat it as garbage. I also considered widening the existing block packet, but that would break old peers. Hiding the marker in the header's dead bytes keeps the old path untouched. The fast traffic then uses its own packets. A block packet carries its kind, a 64-bit offset, a 32-bit length and the data. An end packet carries its kind, the 64-bit file size and the SHA-256, truncated to HashSize, zero-padded if shorter. An ack carries a code, a window and the 64-bit count of bytes held.

Other parts need to change too. The constants for the marker position, magic, kinds and sizes belong in the header file. The receiver has to recognise fast packets once fast mode is on and batch its acks. The sender has to add the marker when it offers fast mode and read the wider acks. An existing sender test compares the header byte for byte, so it has to expect the marker. A resume test that relies on the old path should turn the offer off.

For tests, I want round trips of the capability through add and parse. Parsing should be rejected when the size text is long enough to overlap the marker, when the magic is wrong, and when any field is zero or negative. Parsing should also fail on a packet that is too short. parseHeader should still return the same name and size when the marker is present. The test should check the exact byte layout of block, end and ack packets, including the zero padding of the end packet.